The FAT code doesn't follow the project's formatting rules. Several files put whole function bodies on one line. Some also have over-long lines, access specifiers at the wrong indent, and misaligned trailing comments. This header's small inline accessors for directory entries are one example. Running the formatter over these files produces a large diff, which hides real changes in reviews. The goal is for the FAT sources and their tests to match the configured formatter output, with no change in behaviour.

The header declares short inline helpers for reading 32-byte FAT directory entries, each written as a one-liner. FatEntryAttributes reads byte 0x0B, and IsLongNameEntry and IsVolumeLabelEntry compare it against their constants. IsDeletedEntry checks byte 0 against kFatDeletedMark. FatEntryStartCluster combines the high word at 0x14 with the low word at 0x1A, and FatEntrySize reads the 32-bit value at 0x1C. The formatter configuration probably disallows short functions on a single line, so every one of these gets reflowed into a body in braces. The boot-sector, directory-entry and test sources have the same one-liner style, plus over-long argument lists, initializer tables that are too long, and `public:`/`private:` placed at column zero. They need the same pass.

I'll run the formatter across the whole set rather than hand-edit only the files I'm touching. Partial formatting would leave the tree mixed and the noise would just come back later. One thing to check is a trailing comment after a reflowed function body, such as the "1..128 in a byte" note on clusterSizeOk. The formatter leaves it hanging after the closing brace, and I should see whether that still reads sensibly. Nothing semantic may change: offsets, masks and comparisons have to stay byte-for-byte identical. No new test is needed. The existing classification, table-validation, label and damaged-image tests should still pass unchanged, and that is the confirmation. Re-running the formatter afterwards should produce no further diff.